In structure-file mode (sZrbUpdate or eZrbUpdateCreate), a save still runs the PDM update and only afterwards brings the structure file up to date from the PDM's answer. In this mode the structure file should take the PDM's place. No PDM session should run. The request should be carried out in the structure file and applied to the session the way a PDM answer would be.

Today UpdateProductDocumentPost always calls SendUpdate. SendUpdate deletes an old "ifile.zrb", writes the request there, runs the PDM action and reads the answer. The answer then drives ProcessNewPartFlags, ProcessProductFlags, RecordSavedChildren and the archive answers. Only after all of that does the code, in structure-file mode, build a ZRBStructureFileUpdate and call UpdateSZRBStructure on the answer. So the structure file depends on a PDM round trip it should not need. I branch at the top of UpdateProductDocumentPost into a new UpdateStructureFile for these modes. It still writes the request file so the request is kept on record, then performs the request in the file with UpdateWithoutPdm. That is why the write-and-delete part of SendUpdate moves into its own WriteRequestFile, shared by both paths. On a write failure it keeps the "NoFileAccess" message and returns 0.

The PDM path keeps its flow, minus the old structure-file tail. I also set status to -1 on failure. RecordSavedChildren now also takes the answer, so it can keep children whose removal was not confirmed; its declaration and callers need updating. A test should check that structure-file mode never runs a PDM action, still writes "ifile.zrb", and that a write failure stops the save.